When a format file has a bad expression, for example an array size or a #define value that uses an undefined name or a stray character, the reader gives only a bare failure. The user can't tell which part of the expression is wrong. The message should point at the offending name or character and, for a mistyped name, suggest the nearest #define. That makes typos quick to fix.

Today expand_expr substitutes #define names into the text up to the terminator and then runs check_syntax on the result. When it refuses, nothing says where the expression broke. I want a separate function that rescans the original text after a refusal and returns a note plus a position inside the text. The reader is gaining a quoted line with a caret, and this position is what it needs. I'm not threading positions through expand_expr itself. Doing it after the fact keeps the evaluation path untouched, and the diagnosis runs only when things have already failed.

The scan works like this. A letter starts a word made of letters, digits and underscores. If find_define knows the word, the scan moves on. If not, the caret goes on the word's start, and the note suggests the nearest define name found by nearest_name over defs.def_inf. Any character that isn't a blank, digit, operator or parenthesis gets pointed at directly. If neither turns up, the fault must be in the ordering, such as "3 +" or "()". In that case the caret goes to the start of the text, with a note on what an expression may hold. Tests should cover a misspelled define getting its suggestion, an unknown name with no close match, a stray character, and a misordered expression.